Each secondary window (Form2, Form6, Form7, Form9, Form11, and the delete confirmation Form8) disables and re-enables the main window in its own way, through a mix of event filters, closeEvent and hideEvent overrides. The main window should go back to enabled reliably and consistently whenever any of these windows closes, with one shared rule instead of scattered copies.

Today TForm1::showWindow installs TForm1 as an event filter on the child window and calls setEnabled(false). The filter turns the main window back on when it sees a non-spontaneous Hide on a top-level window. On top of that, Form2, Form6, Form7 and Form9 override closeEvent and hideEvent, and Form11 overrides hideEvent, to call Form1->setEnabled(true). Form6 and Form11 also disable Form1 themselves in their show handlers. Form8 re-enables it in hideEvent, while MenuItem2Click also toggles it around seams::runModal. So the same intent is scattered across many places, which makes it easy to drift or double up.

I want to put this behaviour in one small helper in MainWindowLock. It needs a disable call, an enableWhenClosed hook that each form sets up in its constructor, and a runModalOver wrapper for the modal Form8 case. That lets me drop the Hide branch from TForm1::eventFilter while keeping the Escape handling. I also need to delete the per-form overrides and Unit8's include of Unit1.h.

The edge cases to keep are these. Minimising a window is a spontaneous hide and must not re-enable the main window. Closing it any other way must re-enable it. A test should cover both, and should also check that the main window is enabled again after the Form8 dialog, whether the user accepts or rejects it.